Loudness measurement of decoded 16-bit sound currently runs on a single background thread, and libebur128 takes longer over a stretch of sound than decoding that same stretch does. Because the handover queue is bounded, the decoding thread ends up waiting on the meter, so measuring slows down the whole decode. I want the measurement spread over more than one thread so decoding is no longer held back. The result must still not depend on timing or on how the caller cuts the sound into pieces. The global loudness should match a whole-file measurement closely, and the per-window peaks and frame count should match exactly.

Today `LoudnessMeter` starts one `worker` thread. It stores each `add` call as a `Block` that carries its own rate and channel count, pushes it onto a single queue bounded by `kMostQueued` samples, and feeds it to a single `Ebur128Ptr state`, tracking window peaks with `windowFill` and `windowPeak` as it goes. If the thread can't be created, the caller measures inline. Since that one worker is the slower side, the decoder sits on the queue limit.

I'll cut the sound into fixed stretches of `kStretchFrames` and give them to `kWorkers` (two) workers in turn, by `stretch % kWorkers`. Each worker gets its own `Lane` with its own queue, libebur128 state, failure flag, and peak bookkeeping. I could hand each `add` block to the next worker in rotation, but block sizes depend on the caller. That would make the split, and therefore the result, depend on how the sound was handed over. Assigning by sample position keeps it deterministic, so `add` now cuts blocks at stretch ends. At the end, the lanes' states are pooled, which is probably done with libebur128's multi-state global loudness. Each lane records its peaks per stretch index so they can be merged back in order. A stretch is a whole multiple of `kPeakWindow`, so no peak window straddles two workers.

Because blocks go to different lanes, per-block format can no longer be supported. The meter takes the rate and channels of the first frames and sets `wrongFormat` on any later change, on a rate at or below zero, or on more than two channels. Back-pressure now waits until `queuedSamples` is under the limit or every lane's queue is empty. If a thread fails to start partway through the constructor, `stopWorkers(true)` has to join whatever already started. Then I clear `workers` and reset `ending` and `abandoned` so the inline path works. The destructor and the rest of the source file must use `stopWorkers` and lane-aware `work`, `measure`, and `notePeaks`.

Each state starts its filters fresh at a stretch boundary, so the pooled loudness is close to a single-state run but not bit-identical. The test should compare against a reference with a small tolerance, here 0.02. It should use noise at a different level in each of three stretches plus a remainder, so each lane's share differs. Peaks and `frames` must match exactly, both for small pieces (4096) and for one huge piece, so that cutting at stretch ends is also exercised.